Starting the program still means going through a loader that also resets composition slots, uses a scratch area, and builds a separate list of solvent names. Every caller has to repeat that bookkeeping, and options are tested against 0 and 1 by hand. Startup should just read the settings and the data file, report a failure with its message, and open the window. Behaviour must stay the same, but with less ceremony and fewer duplicated values to keep in step.

Right now start() reads the settings file and then sets estimationWater to 1 only if waterOnAtStart equals 1. It calls LoadReferenceData with the composition, elements, solvents, scratch and the raw ignoreCase int, and gets back an OperationResult whose message is a public field. After that it sets both solvent slots to index 0 and builds solventNames for the window. The settings-file header is under app/. The batch command and the test state loader repeat the same loading steps. I'm moving all of them to a single ReadDataFile that takes only the elements, solvents and a bool, and returns a Status with message() as an accessor. The options will expose checksWaterAtStart() and ignoresCase() in place of comparisons to 1. The window will fill its lists from state.solvents directly, so solventNames goes away. The settings header moves to core/, since the batch code needs it too.

There are a few edge cases. estimationWater is now assigned unconditionally, so if it had been set before, it now gets overwritten. Starting from a fresh state, the result should be the same. I need to check that the solvent slot indices still start at zero somewhere else, probably as the default in the composition. WriteSettingsFile now returns a status, and shutDown discards it on purpose with a void cast, because nobody is left to report it to. Tests should cover two things: a missing or bad data file still shows the error dialog with the loader's message, and the water-at-start option still controls the initial estimation checkbox.